The layout code repeats the same small helpers in several places. Each of the script grammar, the script runtime and the formula evaluator defines its own private RAII class for raising and lowering a depth counter. The script tokenizer and the formula reader each carry their own letter and digit tests. These copies differ only in name, so a fix made in one can easily miss the others. The goal is one shared definition of each, used the same way everywhere, with no change in parsing or nesting behaviour.

The script grammar wraps recursive calls in `Assignment`, `Unary` and the nested `Primary` inside a file-local `NestingGuard`. That guard increments `fNesting` on construction and decrements it on destruction. The runtime has an identical `CallLevel` around `Execute` for `fCallDepth`, and `LFormula` has its own `DepthGuard` for both `fNesting` and `fCallDepth`. All three are the same class with copying deleted. I'll move that class into one layout header, `LayoutDepthGuard`, and have every site use it. The limit checks that come before each guard, such as the `Raise(kErrStack)` early return and `fNesting >= kMaxNesting`, stay where they are. Only the counter bookkeeping moves.

The character tests get the same treatment. `IsLetter` and `IsDigit` exist in both the tokenizer and the formula reader. I'll replace them with `LayoutChars::IsDigit`, `IsNameStart` and `IsNamePart`. `IsNamePart` has to mean letter, underscore or digit, exactly matching `IsLetter || IsDigit` as both callers used it. `IsSpace` and the single-char token tests are used only by the tokenizer, so they stay local. I need to check that the new headers take an `unsigned char`/`uint8_t` argument without narrowing surprises. Existing tests should pass unchanged. It is worth having one test where deep nesting still reports the stack error and the depth counter returns to zero afterward, so the next parse is not rejected. Another should check that names containing `_` and digits tokenize the same as before.